Several test files each define their own private `ids` helper, and each one pulls the game id out of every line of a result list after the header. Some split on the first comma by hand and others call FirstCommaItem. These copies can drift apart. The tests should share one common way to get the game ids from result lines, so that every test checks ids the same way.

In this sort test, the anonymous namespace has an `ids` function. It skips index 0, the header, and takes `section(u',', 0, 0)` of each remaining line. The filter test has the same copy. The game-loader and CLI filter tests have near-identical versions that call FirstCommaItem instead. Four copies of one idea make it easy for one to change behaviour quietly, for example by starting at the wrong index or by handling a quoted first field differently. So I want one shared helper, GameIds, in a test-support header, resultlines.h. Each test includes that header and drops its local copy. I would not move it into production code, because it exists only to make assertions short. The shared version should skip the header just as all four copies do now. Whether it splits with section or with FirstCommaItem should not matter for the plain numeric ids these tests use, but that is worth keeping in mind.

Here I add the include and replace both call sites: the sort-order comparison and the stable-sort check that expects "3", "1", "2". The `list.first()` header check stays as it is. The expected values stay the same, so the tests themselves show that the shared helper behaves like the old local copies.